Today a text field that is not being edited reacts to a finger's press as a line edit does: the press takes focus, begins editing, moves the caret and starts a selection. A drag that starts on a field therefore can't scroll the form the field sits in, whether that is a scroll view or a table row. On a screen that empties the field for typing, such as the plan editor's amount, such a drag also wipes the value. The field should behave as on the phone. A tap begins editing with the caret where the finger lifted. A drag leaves the field unedited, with its text, caret and selection unchanged. Once the field is being edited, presses and drags should select as before.

At present TextField is a QLineEdit with the default focus policy. Its focusInEvent calls beginEditing, and becomeFirstResponder sets focus and begins editing directly, because offscreen tests have no active window. A left press on an unedited field therefore gives it click focus at once, starts editing, tells the delegate, and lets QLineEdit place the caret and start a selection on the move. DragScroller only claims a gesture after the pointer has travelled startDragDistance. By then the field has already taken focus and begun editing, so a drag started on it edits it even when the form scrolls. On a screen like the plan editor, beginning editing empties the amount, so a drag loses the value.

The cause is that focus and editing are decided at press time. On the phone that decision waits for the release. So, while the field is not being edited, I hold the press in mousePressEvent. I record the global press point and accept the event without passing it to QLineEdit. mouseMoveEvent notes whether the pointer has travelled far enough to count as a drag. mouseReleaseEvent turns the press into a tap only if it never travelled, did not travel overall, and ended inside the field's rect. That last condition matters because a scroller that takes the drag over can end the press with a release far outside. On a tap I set the caret with cursorPositionAt at the release point and take focus with MouseFocusReason.

Holding the press is not enough on its own, because Qt hands click focus to the widget before it delivers the press. I need to strip ClickFocus from the policy while the field is unedited and restore it in beginEditing, so an edited field takes presses normally. A screen may also set a focus policy with click focus after the field is made. To cover that, showEvent strips click focus again whenever the field is not being edited, and resignFirstResponder strips it too. I thought about an event filter on the field instead, but the press overrides keep everything inside the class. The tap threshold should match DragScroller's exactly, so I am adding a static DragScroller::isDrag that both classes use. becomeFirstResponder and mouseReleaseEvent both need the shared setFocus-plus-beginEditing step, so I am splitting that out as takeFocus. A double-click probably needs the same treatment while the field is unedited, so the header gains a mouseDoubleClickEvent override. An edited field passes every event straight to QLineEdit, and dragging there still selects.

Some edge cases need care. Non-left buttons go straight to QLineEdit. A release whose button is not left, while a held press is pending, also falls through. If editing begins somehow between the press and the release, the release does nothing further.

The tests run with a Finger helper. I place the field on the screen, on the screen with click focus set, in a ScrollView, or in the second row of a TableView. After a press alone the field must have neither focus nor editing. After a drag, the field moves exactly when its holder scrolls. It is not editing and has no focus, the delegate's began count stays at 0, and the text, the cursor position of 2 and the empty selection all stay as they were. A separate test checks that a tap at the caret after "b" begins editing once, with the cursor at 2, and that a later drag selects "cdef". It also checks that after resigning, Ui::tap begins editing again.

The plan editor test pins the real symptom. After a drag on the amount, the amount still reads 30 and saving sends buyNum 30 instead of raising the empty-amount toast.